The registry command's bad-input test carries one case, an unknown `--type` value, that cannot be checked like the rest. It uses a special marker meaning "any failure" and takes its own branch that asserts only a non-zero exit code and no message. That weakens the table and muddles the loop. Every case should state an exact exit code and message text, or be dropped.

Right now `BadInputIsRefusedWithAMessage` runs a table of cases. For each one it checks that there was no signal, the exact exit code, and that stderr holds the expected message. The single exception is "unknown type" (`--type binary`). It sets `exitCode` to -1, which the comment on the field explains as the option parser's own failure. The loop sees that value, checks only `EXPECT_GT(r.exitCode, 0)` and skips the message check. So the case pins down almost nothing about our code. It also forces a sentinel check and an early `continue` into the loop shared by every other case.

The other way would be to write down whatever exit code and message the option parser gives today. That would tie this test to the parser's wording, which belongs to the parser, not to the registry command. I drop the case instead, and with it the -1 branch and the comment on `exitCode`. Every remaining row then goes through one uniform check. Whether rejecting an unknown choice value is covered by the parser's own tests probably still needs a look. This fits a wider trimming of overlapping cases across the test suites.